When a std::filesystem step fails, the operator sees the library's own wording, something like "filesystem error: cannot create directories: Not a directory [path]". That is lowercase library jargon with the path in brackets at the end, and it does not match the rest of our messages. We want such failures to read like the rest of our errors: the step, the path(s) in quotes, then the cause. Separately, writing to "dir/" where no such directory exists reports "Is a directory", which is false. It should say the directory does not exist.

Today a fs::filesystem_error surfaces through what(), which is implementation-defined text. The call sites show this: one ConfigError embeds e.what() for a failed directory listing, and another passes a RuntimeError's what() straight through. Apart from that, OutputFile::open_atomic throws OsError(EISDIR, shown_) for any final name that is not plain, such as "dir/" or "dir/..". An existing directory there is already refused earlier as "Is a directory". So by the time this check runs, the directory is missing, and "Is a directory" gives the operator the wrong cause.

I will add one function, error_text(const std::exception&). For a filesystem_error it rebuilds the message from path1(), path2() and code().message(). For any other exception it returns what() unchanged. The step still has to come from what(), since the library gives it no structured field. I will match on substrings in a table ordered most particular first, so "cannot create directory symlink" wins over "cannot create director". Anything unmatched, such as status or exists, becomes "Cannot look at". Rename and copy name "from to". The link-creating steps put the new link (path2) first and its target second. I considered formatting at each catch site instead, but one function keeps the wording in one place.

The edge cases come from the path fields. A missing second path must not print an empty "to ''", and an empty first path is left out altogether. The table depends on libstdc++'s wording. An unknown phrasing therefore falls back to "Cannot look at" with the real cause, not to the raw text. For the "dir/" case I will add a NoSuchDirectory OsError subclass that reads "No such directory: '<path>'" and carries ENOENT. The OutputFile header comment needs updating to list that message. I will also look at the call sites to see which should switch to error_text or to code().message().

The tests should pin down the exact texts for these steps: create_directories under a file, create_directory under a missing parent, rename of a missing path, remove of a non-empty directory, directory_iterator on a file, file_size of a directory, create_symlink onto an existing file, and is_directory on a self-loop. Each must throw, and a missing throw is reported as a failure. A plain OsError must keep its own text. The refused-path table in the OutputFile test changes its "gone/" entry to "No such directory". The test needs <functional> for the std::function step.